Untitled milestones and steps fall back to "Untitled Milestone" and "Untitled Step", but each screen spells out that fallback itself. These screens are the goal detail card, the step row, the calendar cards and rows, the frequency sheet and the Markdown export. Some copies go through tr() and some do not, and the milestone card keeps its own rule for choosing between frequency and title in its header. I want every surface to show the same fallback, and the header rule to hold everywhere, so that wording cannot drift between views or the export.

Today each view builds the fallback itself. StepRowView uses tr("Untitled Step") when the step or its title is missing. CalendarStepRow and CalendarMilestoneCard use value_or with a plain QStringLiteral. MilestoneFrequencySheet checks for a null milestone and then uses tr. MarkdownExport repeats the literals. MilestoneCard has two public statics. displayName shows the frequency only when MilestoneFrequencies::fromRaw accepts it and otherwise the title; titleOf is the title alone, which the delete confirmation uses. GoalText already provides title() for goals, so I am adding milestoneTitle, stepTitle and milestoneHeading there. This beats keeping the helpers on MilestoneCard, because the export and the calendar code should not depend on a goal-detail widget.

The title helpers take a pointer and return the fallback for nullptr. That covers StepRowView and the frequency sheet, which guard against a null object today. milestoneHeading takes a reference, as displayName did. I remove displayName and titleOf from MilestoneCard, and the existing card test switches to GoalText::milestoneTitle. One thing still needs a look: some call sites used tr(), so the fallback may now be translated differently in those places. The new test should pin down four things. Both fallbacks must appear for a fresh object and for nullptr. The heading must ignore "weekly", which only looks like a frequency, and show "Weekly". The title must still read the title while a frequency is set.